The test source has formatting that does not match the project's style. The one-line body of `exists` does not follow the layout used by the functions around it, and the `protected:` label in the `DefFile` fixture is flush-left. Reformat it to match the rest of the code so formatter checks stay quiet and diffs stay clean.

Right now `exists` puts its whole body on the signature line. The neighbouring helpers such as `spit` and `names_of` open a brace and indent their body. In the `DefFile` test fixture, the `protected:` access label starts at column zero. A formatter using the project's style would probably break the short function across lines and indent access specifiers by two spaces, so this file would keep showing up as unformatted. I'm changing layout only. The call to `access(path.c_str(), F_OK) == 0` and the fixture's `SetUp` logic, with its `mkdtemp` template, stay exactly as they are.

Hand-editing these two spots is probably what a formatter run over the file would produce anyway, and other files may be getting the same treatment. I don't need a new test, since behaviour does not change. The existing tests should still build and pass, which confirms nothing beyond whitespace moved.